When a player presses an action key at the poker table (f, c, r, the preset digits 1–4, Return or Space) at a moment when it cannot act, the key is silently swallowed or passed on. This happens during a practice caption, while the table is paused, while the player's cards are still being dealt, before the betting controls have been seen, or when it isn't the player's turn. A screen-reader user gets no feedback and can't tell whether the press registered. Those presses should instead tell the player why nothing happened. Keys should also only ever act on the decision the table has actually shown, never on a newer one still arriving.

In the key handling today, `onTheTable` returns nothing when there are no legal actions, when there are pause reasons, or when `dealingToPlayer` is set. It also returns nothing for Return or Space before `controlsSeen`. During a practice caption, `practiceKey` takes only Return and Space; every other key falls through to nullopt. So f, c, r and the digits vanish without a word, and the window may even receive them. The screen also builds the context from `game->view()`, the controller's newest view, rather than what the stage is showing. A press could therefore act on a decision the player hasn't seen yet.

I want a single notion of which keys are "action keys": Return, Space, f, c, r and 1–4. Any of these that can't act now should produce a `Tell` command carrying a sentence from the context's `notNow`. Other keys should keep returning nullopt, so Escape still passes through. The handler stays pure, so the sentence is computed by the screen and handed in. `dealingToPlayer` becomes a broader `turnOpen` flag covering "the shown decision is the game's, its cards are seen, nothing holds it." In practice mode, `practiceKey` needs `typed` and the whole context so it can tell on action letters and still read the caption for Return and Space. I considered queueing the press until the turn opens, but that would act on a decision the player hasn't seen. Telling is the honest answer.

The controls-seen rule also needs refinement. A fixed 0.4-second settle after the controls appear punishes a player who has been waiting. That delay only matters when the controls came up right after the Return or Space that advanced the game. So I add `TableKeys::controlsSeen(now, shownAt, advancedAt)`. It counts the controls as seen if 0.4 seconds or more have passed since they were shown, or if they were shown at least 0.4 seconds after the last advancing press. The screen must stamp `advancedAt_` on PracticeAgain, AcknowledgePractice and DealNextHand.

Tests should pin down the following. Action letters under a caption yield `Tell`, while Escape yields nothing. Paused tables tell on both letters and Return, while p and ? still work. A showing result deals on Return or Space but tells on f. Return before the controls are seen tells rather than vanishing. Boundary cases for `controlsSeen` should sit exactly at the 0.4-second settle on both sides of the disjunction.